The teardown tests repeat the same five-line block wherever they need to put a particular cached state in front of the model: open the rig's cache file for writing, write the encoded state, close it, and assert that the model loads the cache. The fixture's setup has it, and so do several individual tests, including one outside the fixture. This makes the tests noisy and lets the copies drift apart. Loading a chosen state should take one readable line, and every test should do it the same way with the same assertions.

Right now the Teardown fixture's SetUp opens rig.cacheFile() with QFile in WriteOnly mode and asserts the open succeeded. It then writes StateCache::encode(teardownInventory()), closes the file, and asserts rig.model->loadCache(). AnImageIsListedOnceWithAllItsNames and WithoutCompleteUsageDataOnlyContainersGo each build a modified state and repeat the same sequence. So does the standalone TeardownTexts test NamesFromDockerAreNeverReadAsPlaceholders, which does not use the fixture. What the tests actually mean is "show this state in the model". The file handling is noise.

I'll add a free function, show(ModelRig&, const CachedState&), placed before the fixture class. It has to be a free function and not a fixture method because the TeardownTexts test builds its own rig and is a plain TEST. A fixture helper could not serve it. Taking the rig as a parameter keeps the helper independent of any fixture. The function keeps both assertions, so a failed open or a failed load still fails the test.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. gtest still marks the test failed, though. In SetUp and in the tests, a failure to write or load already means the rest of the checks cannot pass. Some follow-on expectation failures may appear after the real failure, but the first failure still points at the helper's assertion. If that gets confusing, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. For now a plain call is enough, and it keeps the tests as short as intended. Nothing about the state contents or their encoding changes, so every existing expectation should hold unchanged.

No new test is needed for this, because the helper is test scaffolding. The existing tests pin down the behaviour. SetUp must still load teardownInventory(), and the two state variants must still produce the same confirmation text and the same empty image list. The placeholder test must still see "Remove 1 containers of 'p%2%1'?". If all of these still pass, the helper is equivalent to the inlined code.